Turning a finished walk's result into the node arena costs more than it should. Before it allocates anything, it makes an extra full pass over every folder just to count the nodes and name bytes. The walk could already know that size, so this pass should go, making large scans finish faster.

Today build_node_arena for a WalkFolder calls build_breadth_first. That function first walks the whole tree with an explicit stack, summing the node count and the name bytes, so that the arena and the names can be reserved exactly once. Only then does it fill the nodes in breadth first. For a big tree this is a second traversal touching every record, after the walk itself already touched each one. The walk's workers make those records, so each worker can count them and their name bytes as it goes. The sum across workers, plus one for the root, is the exact size. I'll split the counting out into count_nodes and have build_breadth_first take the size as a parameter.

The ScanNode overload has no walk behind it, so it keeps counting by calling count_nodes first. Callers of the WalkFolder overload have to change, probably so that they pass the walk's size(). The counts must match exactly, not just roughly. If the total is too low, the single reserve is outgrown. A test should check that the walk's size equals count_nodes on the same result, including for a root with no subfolders.